When the product is installed from the package, the message program arrives later with the engine, so the installed client version does not list it and its backup holds no copy. The update run still takes the message program from that backup, so the copy-over's please-wait pop-up cannot start. The run should fall back to the installed message program and still show the pop-up.

Right now set_msg_program chooses the program from client_version alone. With an empty version it uses msg_program_path_in on the client folder. With a known version it always points into the backup folder's client/<version> copy, and it never checks that a file is there. For a package-installed product whose version does not list the message program, that path names nothing. The please-wait pop-up of the copy-over then fails to launch, and the run probably logs an error launching it.

I'll start from the installed path and use the saved one only if an lstat on it reports a regular file. Using the installed program is fine here. The run's first pop-up starts before anything changes, and the copy-over replaces files by a rename, so a running pop-up keeps its program. I'd rather not always use the installed one, because the saved program is what belongs to the run. I'll update the comment to say this and add the sys/stat.h include. The test fixture needs a layout with the message program unlisted. The test should check that the copy-over completes, the new data is in place, nothing reports an error launching, and the pop-up is shown, completes and is killed by the installed program's name.